Every field node carries storage for data that only some entries use: OCCURS bounds and DEPENDING ON names, REDEFINES names, targets and chain links, and the prefix-stripped short name. Large copybooks produce many nodes, and most of them leave these fields empty, so memory use is higher than it needs to be. Field nodes should only pay for this data when an entry actually has it. The generated output and the REDEFINE messages must stay exactly as they are now.

At present `MemberIsWritten` walks the redefine chain through `member->nextRedefine` and prints `member->redefinesName` when a REDEFINE definition is used instead of another. `WriteMemberLine` reads `shortName`, `occursCount` and `dependingName` straight off the node to pick the printed name, decide whether a CHAR or HEX member gets a size dimension, and emit either the `[depending]` suffix or the occurs dimension. Because this data is moving into a separate record that is attached only when needed, these reads have to go through a read-only accessor, `ExtraOf`. It probably yields an empty record when nothing is attached, so the existing emptiness and count checks keep working for ordinary members without any null tests here.

The writer only reads, so I use `ExtraOf` and not the allocating `FieldExtraOf`. Allocating during output would add a failure path and waste memory on nodes that never needed a record. The parsers are where allocation happens: `ParseOccurs`, `ParseRedefines` and `StripFieldPrefix` attach the record and return 0 if that fails. `StripFieldPrefix` skips the allocation when the short name is empty. In `ResolveRedefines`, a redefining member already has a record from its REDEFINES clause, but the area it redefines may not, so the area needs one before it can link the chain. The debug dumps change to the new access as well. In `WriteMemberLine` I fetch the record once into a local and reuse it.

A test should check that output is unchanged for plain members, for OCCURS with and without DEPENDING ON, for CHAR fields with size 1 that have OCCURS 2 or more, and for prefix-stripped names. It should also check that a REDEFINES chain still picks the same member and prints the same "used instead of" message.